The flash simulator can only stand in for the M25P16, W25Q16JV and AT25SF161B. I want chip=mx25l1605 and chip=gd25q16c to work as well. The early MX25L1605 die matters because its 0x20 erases a whole 64 KiB block, not 4 KiB. The GD25Q16C matters for its two status registers, its one-time LB bit, its 16-byte unique ID and its older SFDP revision. Without these parts, erase planning, identification and status handling for real boards built with them cannot be tested. Each part should behave as its option sheet says, with its own erase sizes, register rules, protection and timings.

The model tests today are parameterised over three parts. EraseTest maps opcodes to sizes per model. ModelReadTest covers RDID, RES, register 2, the unique ID and SFDP. BusyTest always builds the default board, which is the M25P16, so no other model's cycle times get checked. ModelReadTest also sets the unique ID with a single 64-bit value. That is enough for 8-byte IDs but cannot express a 16-byte one.

The MX25L1605 is mostly an M25P16 with a different RDID of C2 20 15. Its 0x20 erases 64 KiB, and it has no 0x52, no SFDP, no unique ID and no register 2. I'll pin each of these. An erase case where 0x52 touches nothing, reads of 0x35, 0x4B and 0x5A that return 0xFF, and a status write where a second byte rejects the whole write so WEL stays set. The busy times of its 0x20 should be the M25P16's 64 KiB sector times. To test those I'll give BusyCase a model field that defaults to "m25p16". The existing cases then keep their meaning without being edited.

The GD25Q16C is richer, and the status write rules are where bugs will hide. A one-byte 0x01 clears SRP1, QE and CMP but leaves LB. LB can be set by a write and never cleared. Bits 5..3 of register 2 are reserved, SUS is read only, and there is no 0x31. A third data byte rejects the write. I'll write StatusWriteTest to power the part up with a given status, send WREN plus the write, and then read both registers. I'll add W25Q16JV cases too, so the one-byte write that leaves register 2 alone and the 0x31 path stay covered next to the GD behaviour. The unique ID needs a way to set 16 bytes. A helper taking a high and a low half fits the existing test, whose 8-byte models probably keep reading the low half, 1 to 8. The GD case then reads 0x11 to 0x18 followed by 1 to 8. A second case checks that the data starts after the dummy byte.

Protection is partly assumed, because neither datasheet table was at hand. The MX25L1605 decodes BP2..0 like the M25P16, and b5/b6 mean nothing. The GD25Q16C decodes like the W25Q16JV, with BP3 as TB, BP4 as SEC, and CMP inverting the area. I'll probe each case with a PP of 0x00 at addresses on both sides of the boundary. A guarded byte stays 0xFF.

SFDP is checked as a JESD216 reader would take it rather than byte for byte. That means the signature, the revision (1.5 for the GD rev A, 1.6 for the others), the single BFPT header with 16 DWORDs, 4 KiB erase, density, erase types, page size, and the coded times. Each coded typical must be at least the model's and below four thirds of it. The coded maximum, 2(C+1) times the typical, must cover the model's unless C is already at its largest. That escape exists for the AT25SF161B's 3 s figure for 4 KiB erase. The GD part also needs a way to switch SFDP off so it reads ones, and set_sfdp_off covers that.

Beyond this file, the model table needs the new fields: write_status2, one_byte_clears, and sfdp_minor. The status file has to persist both registers and keep the one-time bit across status= overrides. The erase planner must fall back to 0xD8 for the MX25L1605. Identification should name the families and list only the erases every die performs. Those have their own tests elsewhere.